The convert command does not compile. Two error messages in RunConvert contain a raw line break inside their quoted literals: the wrong-CRS-option message and the one saying --from-crs, --towgs84 and --require-datum-shift need --to-crs. Those literals should end in a proper newline escape, so the build succeeds and each message prints on a single line.

In RunConvert, two error paths write to err. One reports the text returned by WrongCrsOption. The other fires when TargetCrs is empty but fromCrs, sevenParameters or requireDatumShift is set. In both, the closing newline is a literal line break inside the quotes, once in a character literal and once in a string literal. C++ does not allow a character or string literal to span a source line, so the file fails to compile. Both branches are meant to return kConvertExitUsage after printing.

The fix is to put the two-character escape back in each place, matching the `<< '\n'` style the warning loop just above already uses. I keep the wording and exit codes unchanged. Other literals in this file, and probably in nearby files, may have the same damage and are worth a search. A test should run convert with --from-crs and no --to-crs and check two things: that it returns kConvertExitUsage, and that the stderr text is exactly the message followed by a single newline.